Normalizing a CVec whose components are finite but close to the float limit currently gives a zero vector instead of a unit vector, because its length exceeds the float range. For example, (3e38, -3e38, 0) should normalize to roughly (0.7071, -0.7071, 0). Normalize should keep the direction for any vector whose components are finite.

Magnitude already sums the squares of the five components in double, so the sum itself does not overflow. But it then casts the square root to float. For a vector like (3e38, -3e38, 0) the true length is about 4.2e38, which is beyond the float range, so it becomes infinity. Normalize sees a length greater than zero and divides each component by infinity, which turns every component into zero and loses the direction. Doing all of Normalize in double would change rounding for ordinary vectors. So I only take the double path when the float length comes out infinite. In that case I compute the length again in double and divide each component by it before casting back to float.

To avoid writing the five-component sum twice, I move it into a helper in the anonymous namespace, and Magnitude uses it too. The zero vector still goes through the `length > 0.0f` check and stays unchanged. The test should normalize (3e38, -3e38, 0) and expect about ±0.70710677 with z at zero.